A journal's records should be able to go on to a shared journal, so several machines' histories can be gathered in one place. Today reading records works only inside the journal's own reading code, so forwarding would have to repeat the query and row decoding.

Right now recordQuery, recordAt and RowsColumn sit in an anonymous namespace in the journal source, next to Journal::select. They build the SELECT of id, the fields (those newer than a version as NULL) and, optionally, the stored rows cast to BLOB from jobs j with rowsets r, and turn a result row back into a JournalRecord. Forwarding needs exactly this, with rows kept as stored bytes, and it will probably live in another source file. Copying the query would let the column order drift from recordAt, so I move the three into journal_detail and declare them in this internal header beside identify(). I also need QSqlQuery included here.

The default version = Journal::SchemaVersion has to move from the definition to the declaration, because C++ allows a default only once. SchemaVersion rises to 3 with the new forwarding table. A test should check that select still returns the same records, and that RowsColumn still points at the rows column.